The camera table keeps its own private copy of the rule that turns a 3:2 horizontal field of view into the one matching the current screen's aspect ratio. A comment says the graphics camera's conversion is meant to replace it. Now that the camera provides that conversion, the table should use it, so the rule lives in one place and cannot drift.

Today CameraTableNamespace has a local convertCameraFieldOfView. It computes 2·atan(tan(fov/2) · (2/3) · aspectRatio). When an entry is read, it is given the entry's fieldOfView and the aspect ratio from Os::getScreenWidth and Os::getScreenHeight, and the result goes into screenFieldOfView. The comment above the helper already says Camera::convertFieldOfView takes this over when it arrives. So the cleanest step is to delete the local helper and call the camera's function directly, which means including shared/graphics/Camera.h. I'm not keeping the helper as a thin forwarding wrapper, because that would just leave a second name for the same conversion.

Before switching, I still need to confirm that Camera::convertFieldOfView has the same argument order (field of view, then aspect ratio) and applies the same 2/3 base-aspect formula. If it differs, every screenFieldOfView value changes silently. I also need to check that the shared layer may depend on graphics headers, and whether Math is still used elsewhere in this file once the helper is gone.

A test should read an entry at a known aspect ratio and pin down screenFieldOfView. At a 3:2 ratio it should equal fieldOfView unchanged. At a wider ratio it should match the old formula's value.